The impact form's tests carry their own copies of two helpers: clicking near a control's left edge, and replacing a text box's contents. Other test files repeat the same code with small differences. Text is typed with QTest::keyClicks, which does not take accented letters. All tests should replace text and click the same way, as a user would.

In this file, clicar clicks at a point 8 pixels in from the left edge, halfway down the control, which lands on a button or on an option's or check box's indicator. digitar selects all, presses Backspace and types with QTest::keyClicks. Other test files do nearly the same thing. Some press Delete instead of Backspace. Some call setFocus first. Some type with Teste::Digitar, which, as its header comment says, handles accented letters that keyClicks does not take. So a Portuguese value with accents typed here could come out wrong, and each copy behaves a little differently.

I'll put the two routines in the shared test support as Teste::Clicar and Teste::Substituir. Substituir focuses the box, selects all, presses Delete and types through Digitar. Its source file needs QLineEdit included, and its header a forward declaration. I'll keep the local clicar and digitar as thin wrappers so the call sites stay as they are.

Backspace and Delete both clear a whole selection, so that part behaves the same. The real change here is the added focus and accent-safe typing. The other tests should still pass if typing accented text into a box replaces its whole contents, and if clicking still toggles options and check boxes.